Choosing "Connect to Input → Kvm/Video and Audio" from a table view's output menu can crash when a receiver of the connection request deletes the view, for example when the monitor link fails. Once the view is gone, nothing further should touch it.

Today popupConnectOutputToInputBoth calls requestConnection twice, once for CT::Kvm and once for CT::Audio, reading clickedOutput each time. requestConnection emits doConnection and then calls setRequireUpdate. If a slot connected to doConnection deletes the TableView synchronously, which a failing link once did, then setRequireUpdate runs on a dead object. The second request then reads clickedOutput from freed memory. Moving the work to a queued call would change the order in which messages go out, so I'd rather guard in place.

I will hold a QPointer to this across each emit and skip everything after the emit once the pointer is null. I will copy clickedOutput into a local before the first request. A both-type request therefore stops after its first half. A test should open the menu, trigger the both-type item, delete the view from a SendMsgToSm receiver, and check that exactly one message, the KVM one, went out and the view is gone.